The login window's behaviour at startup is not covered by any test: which operator numbers the combo box lists, whether a number is preselected, and which location the session takes. With several locations in the database, logging in should use the first one, and that location should appear in the session the main window receives. I want a test that fixes this behaviour, so that later work on the controller or the session does not quietly change it.

The existing LoginWindow tests cover the built-in operator and the cancel path, and they end by checking whether the main window exists. None looks at the "ComboBox1" list of operator numbers or at the login location. With two locations added through the fixture, I expect the login form to offer "001" and "947", to show empty current text so nobody is preselected, and to report "一号仓库" from LoginLocation(), because it is the first location added. After logging in as "947" with an empty password, the main window should exist and loginState().LoginLocation should hold the same value. That shows the choice carries through to the session the main window reads, not only to the form. Both assertions matter, because the form could show one location while the session holds another.

To reach loginState() and the main window flags, the test needs the OperatorSession and MainWindowFlags headers. I build the controller the way the other tests do, with backOfficeLoginRule(), and set showMaximized to false so nothing tries to maximize. Before the test ends I hide the main window so it does not stay visible into later tests. I compare the combo box entries as an ordered QStringList, which also pins their order. Where "947" comes from (probably the built-in operator) still needs a check against the fixture before I rely on it.